When a profile shows two data graphs, the second panel is not laid out with the first. Its axis reaches down over the model section, with its zero up in the data graph, so its curve and labels land in the wrong place. The widths of the graphs are also settled in several places, each on its own terms. The second panel should sit on the first panel's frame, read on the right, over the same stations. Every full redraw, drag refresh and model refresh should put all graphs in one agreed layout, with no numbers or titles cut off at the page edge.

Right now the layout is spread across the drawing steps. prepareGraphs takes the data axis and calls layoutWidth on the data graph and on the section, with only the colour-fill flag to go on. drawDataGraph then calls layoutDataGraph, which sets the width again and the height. drawSection calls layoutSection, which does the same for the section. REFRESHMODEL runs layoutWidth on AXES[4] and then what drawSection does, and REFRESHDATA runs only what drawDataGraph does. None of these paths touches AXES[1]. So when NDGRAF is 2 or more, the second panel keeps whatever origin and height it had. That is how it ends up reaching over the section with its zero in the data graph.

The cause is that each graph is laid out in isolation, while the second panel, and the width left for things to the right of the graphs, depend on the other graphs. I want one layoutGraphs(p) that works on the ProfileLine's own axes. It sets heights first: the data graph, then the second panel placed on the first one's frame, then the section. Widths come after that, because what stands to the right (the colour bar's numbers and title, and now the second panel's right-hand labels) is measured along those heights. graphWidth takes the room needed and keeps a small spare margin from the page edge. A text whose cell runs past the page is not drawn, so without that margin wide numbers would vanish. layoutWidth then just applies a width it is given.

I could instead add a third axis argument to prepareGraphs and patch layoutDataGraph to handle the second panel. But prepareGraphs is called both with the REDISPLAY axes and with p.AXES. Passing axes around separately is exactly what let the pieces drift apart. Putting the layout on p.AXES in one place, and removing the per-draw layout calls from drawDataGraph and drawSection, means every path sees the same geometry. prepareGraphs therefore takes the profile as non-const and drops its data parameter. REFRESHDATA and REFRESHMODEL call layoutGraphs themselves. The REDISPLAY, redrawDataGraph and redrawSection call sites pass one axis fewer. One thing still needs a look: REDISPLAY's data argument must really be p.AXES[0], or the layout will land on a different record from the one being drawn.

Edge cases: with a single panel, or with LSHOWDATA off, AXES[1] must be left alone. When the room is zero or less, the width falls back to the widest value, 8.0 with colour fill and 8.5 without. It is clamped to no less than 4 inches, so a small window still gets a usable graph. The second panel's distance labels are turned off, the first panel's y labels go on the left, and the second's on the right. The section still copies the data graph's x axis in drawSection.

The tests that called layoutDataGraph or layoutSection directly with the old flags should call layoutGraphs(p) instead. The picture test should drop its separate layoutWidth and layoutSection calls. A new test should use a two-component magnetic ridge with NDGRAF set to 2. It should capture the screen and count pixels of the second panel's pen within the data graph's rectangle versus the section's. No second-panel ink should fall over the section, and its curve should reach across the same columns as the first panel. With colour fill on, the right-hand labels and the colour bar title should stay on the page.